The benchmark suite always builds full-size data sets: 20,000 items, 100,000 orders and so on. That makes quick runs slow. The shipment save benchmark whose floor replays on SQLite is also meaningless when run against a server. The fixture sizes should scale down for fast runs, that SQLite-only benchmark should skip on a server and point to its server counterpart, and the server save should take an explicit round-trip figure.

Today the sizes in this file are compile-time constants: kItems 20000, kCustomers 2000, kOrders 100000, and kBigOrder set one past the orders. Every run pays for the full data set. I want them to go through benchCount, so a run can shrink them. They then become plain const ints rather than constexpr, and kBigOrder stays derived from kOrders so it still lands one past the last stored order at any scale. The other bench files get the same treatment, so the sizes should scale together. Anything that relied on these being constexpr, such as array bounds, probably needs a look.

BM_SaveThousandLineShipment measures against a floor that replays through SQLite's C interface, so on a server it measures nothing useful. It should bail out early with skipHere and name BM_ServerThousandLineShipment as the one to run there. I use skipHere rather than SkipWithError, matching the other files, which tells the reader where the real measurement lives. BM_ServerThousandLineShipment passes 30 to measureServerSave, which probably reflects the round trips the thousand-line save is expected to make. A check should confirm that the skip fires only on a server and that reduced counts still build a consistent big order.